The GL texture tests, like several other test suites in the project, carry a test we no longer want to keep: the one checking that an RGBA buffer gets mipmaps and sets the alpha flag. Please drop it and leave the remaining GL tests working.

RgbaBuildsMipmapsAndSetsAlpha builds a 4×4, four-byte buffer and passes it to CreateTexture. It then checks four things: state.textureHasAlpha becomes true, the level widths are 4, 2 and 1, level zero holds the original pixels, and a second CreateTexture returns a different id. The same pruning runs through other suites: JPEG reader, material textures, wireframe drawing, the alpha protocol and the open-with macro. So this is one part of trimming the tests, not a change in behaviour, and CreateTexture itself stays as it is.

RgbGoesToLevelZeroOnlyWithLinearFilters and LoaderCreatesAndDeletesRealTextures stay, so the GlTest fixture has to remain usable. Helpers such as LevelWidth and Level0 may lose their last caller once this test goes. I still need to check whether anything else uses them, and whether the includes for ElementsAreArray or std::vector are still needed. That avoids unused-function warnings without removing anything still in use. Afterwards the suite should still build and pass.